The track-name field and the preset save/rename field in the editor panel do nothing. Clicking the name does not open an edit, typing and Enter/Escape are ignored, the preset menu cannot be saved, renamed or closed from the keyboard, and closing the editor leaves no clean state. All of this needs to work, including caret placement under the mouse. A rename the plug-in cannot queue must not be lost silently. Dragging a knob should stay smooth even though the harmonic analysis is expensive. Garbage values published by another instance, or a character segment beyond the table, must never reach the display or the parameters.

Right now the text-field side of `PanelController` is stubbed out. `beginNameEdit`, `endNameEdit`, `presetFieldSubmit`, `closePresetMenu`, `onKey`, `onText` and `onClose` are empty, and `fieldKey` reports nothing. `EditorWindow::trackNameWidth` returns 0, so even `offsetAtX` could not place a caret. The helper `nameOffsetFor` takes a text argument that it half-ignores, and `pressControl` passes it an empty string. I'll replace that helper with `textOffsetAt(text, x)`, which measures the real text. On a click the real text is the name actually shown. That name comes from `shownTrackName`: the custom name if there is one, otherwise the host name, otherwise the fallback. Each 64-byte field is read with `strnlen`, because I can't count on a terminator. Width comes from the new `trackNamePrefixWidth` in the name-edit code, which measures a byte prefix in the track-name style.

For keys, I'd rather have one function that classifies an event than a pair of out-parameters. `editKey` applies the movement and deletion keys and Ctrl+A. It returns Enter or Escape for the caller to act on. Ctrl or Alt combinations come back as Unused so the host still sees them. Printable keys are reported as Character and swallowed, since the glyph arrives separately as a text event. `onKey` routes to the open preset menu first, where Escape closes it and Enter submits the field. Otherwise it routes to the name field. `onText` copies the event string into a buffer one byte larger and zeroed, because Pugl's buffer need not be NUL-terminated.

Commits are where data could vanish. `requestRename`, `renamePreset` and `savePreset` can refuse when the idle thread's queue is full. So `endNameEdit` now returns bool, and on refusal it leaves the field open with its text and keyboard grab. `presetFieldSubmit` does the same. That way the user can press Enter again instead of believing the rename happened. Blank preset names are simply not submitted. `onClose` drops any name edit, closes the menu and ends a drag. The new `reset()` puts the histories, selection, menu, fields and drag back to a fresh-editor state, including forcing both measurements to run again.

Performance matters in `measureEngine`. Today every change re-runs shape, harmonics and response together. The cache also compares the raw rate, so a NaN rate never equals itself and would force a full measurement every frame. I'll split the cache. Curves are keyed on the sanitised `fs` and the values. Harmonics get their own snapshot and an age counter, and while values differ they are re-measured only once `kHarmonicsEveryFrames` frames have passed. Once the values settle, the last setting still gets measured within that window, so the display never stays stale.

Smaller defects fall out of the same review. Lane drive, mix and out values from another process may be NaN. `buildState` should then keep this track's values, and `applyRemoteEdit` should send the `TrackState` defaults for untouched fields rather than pass NaN back. `pressCharacter` currently loads character 3's settings for an out-of-range index while still writing the raw index into `kCharacter`, which leaves a mismatched machine. I'll use `kDefaultCharacter` for both. In `onDrag`, `std::clamp` is undefined when the registered `dragLo_` is above `dragHi_`, so I'll clamp with min and max of the two bounds.

Tests should pin several behaviours. A refused `requestRename` must leave the field active with its text. Escape must discard the edit and Enter must commit it. Text events without a NUL must insert correctly. A reversed drag range must stay within its bounds. NaN lane fields must never reach the state or the outgoing `TrackState`. An out-of-range character must set both the parameter and the settings to the default. Harmonics must be measured no more than once per throttle window during continuous change, and exactly once after the values settle.